In the demo terminal parameters, the two fallback store printers point at sequence "1" and "2". Those don't match the demo database's printers. A product with no printer of its own therefore ends up with no address. Such products should fall back to a real printer so demo orders still print.

In ParametrosDemo(), NRSEQIMPRLOJA1 and NRSEQIMPRLOJA2 are set to "1" and "2". These are the fallback printer sequences used when a product has no printer assigned. The demo database's till printer is "04", so "1" and "2" probably resolve to nothing, and those items get no address. I am pointing both at "04", the till's own printer, and adding a comment that explains the choice. I am not inventing extra demo printers, because reusing the existing till entry keeps the demo data consistent. The format matters here: the value is a string and has to be "04" exactly, not "4".

The store setup data needs to change with this. The CXA printer there still points at /dev/usb/lp0, which is probably absent on a demo machine. I will give it a local network address like the other printers. A test should ship a product with no printer of its own and confirm it routes to the till printer's address.